Every query event a decoding thread produces now takes an extra hop. It goes into the query-event queue, the single fan-out thread picks it up, and only then is it copied to both consumers. That forwarding thread costs wake-ups, and each event gets touched once more on another core. I want the decoding threads to hand their batches to both outputs directly, and safely from several threads at once. The existing behaviour must stay: output 0 always waits for room, and output 1 waits only with block-fanout, otherwise it drops and logs each event that does not fit.

Right now the batch-delivery logic lives inside the loop in RunFanOut. For each batch it walks the outputs and copies the batch into `copy` for every output, including the last. Waiting outputs, those below `out.waiting`, go through send_all. The rest go through try_send_some, which logs "Fanout did not write to channel!" once for every item that was not queued. The loop also clears `batch` at the top of each iteration. None of this can be reached from a decoder thread, so I'm pulling it out into its own template, DeliverToOutputs(out, batch, scratch). A decoder-side target can then call exactly the same code, and the waiting-versus-dropping behaviour stays identical on both paths.

Moving it out also lets me drop a copy. Every output except the last gets a copy made in `scratch`, and the last output takes `batch` itself. After that, `batch` is cleared. This matters because the target's contract says Deliver leaves the batch empty, and the test checks for that. RunFanOut no longer clears at the top of the loop, since DeliverToOutputs leaves `batch` empty. Edge cases: with a single output, `scratch` is never touched. When the last output drops items, `batch` still gets cleared, because those items are logged and then discarded.

The helper has to be safe when several threads call it at once. It holds no shared state besides the outputs, which are channels, so that should be fine. The caller owns `scratch`, and the target creates a fresh one per call instead of sharing one behind a lock. For tests, I need two producer threads delivering batches at the same time. Output 0 has to receive every event, with each thread's events in order. Under block-fanout, output 1 must get everything and nothing is logged. Without it, and with no reader, output 1 should fill to its capacity and log one drop for each remaining event.